When the desktop switches between light and dark while a large picture is open, the area around the picture keeps the old background colour. This happens when the view is at rest. The margins should take the new window colour at once, whether the view is moving or at rest, and the picture itself should stay unchanged. Otherwise the viewer looks broken after a theme switch.

ZoomView keeps a drawn frame for when it is at rest, tracked by m_restFrameDrawn. That frame already contains the margins painted in the palette's Window colour. When the palette changes, nothing invalidates that frame. So at rest, the view probably goes on showing the stale background until something else forces a redraw. While the view is moving it repaints anyway, which is why the bug shows mainly at rest. The simplest fix sits in the widget itself. I can override changeEvent, and on QEvent::PaletteChange clear m_restFrameDrawn and call update(), then hand the event on to QWidget. That is better than having callers or a style listener poke the view, because a palette change from any source reaches the widget this way. The header needs the matching override declaration.

For the test, I extend drawsThePictureAndTheBackgroundAround, which already runs both moving and at rest. I pull the sample points around the picture into a shared array. Then I set a dark Window colour, grab again, and check two things: every sample point has the new colour, and the 300×200 region at 50,50 still equals the picture.